Database::Execute and Statement::Execute each have their own copy of the same step-and-error-handling logic. They step the statement, check for an error, capture the connection's error text, release the statement, and throw DbException. The only difference is that one finalizes the statement and the other resets it. Having two copies invites drift, for example where one path reads the error message after releasing the statement. The duplication should go away with the error reporting kept exactly as it is.

Both Execute methods run sqlite3_step and treat anything other than SQLITE_DONE or SQLITE_ROW as failure. On failure they copy sqlite3_errmsg(db_) into a std::string, release the statement, and throw DbException(rc, text). On success they release and return sqlite3_changes(db_). The order matters: the message is read before release, because finalize or reset can change the text the connection reports. Database::Execute releases with sqlite3_finalize, since the statement was prepared just for that call. Statement::Execute releases with sqlite3_reset, because the prepared statement is reused. I'll pull the shared body into a helper in the anonymous namespace next to FormatError. It takes the connection, the statement and the release function as a plain function pointer; sqlite3_finalize and sqlite3_reset both have the signature int(sqlite3_stmt*), so either can be passed directly. A bool flag or two separate helpers would bring back the branching I'm trying to remove. A std::function isn't needed for two fixed C functions.

The helper ignores the return value of release, as the current code does, and sqlite3_changes is still read afterward by each caller. Behavior should not change. Tests should cover both paths. A failing statement, such as a constraint violation, must throw DbException carrying the step's code and the connection's message. After a failure, a Statement must still be usable for another Execute, which shows the reset happened. A successful insert must return a change count of 1.